The campaign generator reads the squadrons file by line position and never checks the record header lines. A file whose header differs in letter case is read without complaint. Such a file should be refused with a clear stop instead of being read as if it were valid.

Right now CampaignGenerator reads the squadrons file, refuses lone carriage returns, and then splits off only the first 8 lines with platform::SplitFirstLines. It pulls the player name, allegiance and aircraft out of lines 1, 2 and 3 purely by position. Nothing checks the header records, so a header in other letter case goes unnoticed. The mission button path is getting a record-header check too, and I want the campaign generator to refuse the same files in the same way. I'll put the header check in the shared generator/campaign/record_headers.h so both places use one rule instead of each carrying its own copy.

A header check can only see the headers if it has the whole file. Eight lines are not enough, so I'll switch to platform::SplitLines on the full bytes and call CheckSquadronHeaders before any field is read. That way a bad file stops the run before any of its values are used. The fields taken from lines 1 to 3 stay the same. The lone-CR check still runs first, so CheckSquadronHeaders should only ever see cleanly split lines. One thing I still need to look at is whether anything depended on the old 8-line cutoff, for example a short file that LineAt used to pad with empty lines.

Tests should pin down three things. A header that differs only in letter case is rejected. A correctly cased file still yields the same player name, allegiance and aircraft as before. A file with trailing content past the old cutoff still reads correctly.